Two clients build ONC RPC call messages with near-identical private code: the portmapper caller, which only ever targets the portmapper program, and the stream client, which frames the call as a record. The socket readiness wait is also written twice. Each copy can drift from the other. Call encoding should live once in the shared message core, for any program, version and procedure, with a test that pins its exact bytes.

Today the portmapper module has its own encode_call, hard-wired to PMAPPROG and PMAPVERS, and it insists on an argument procedure. The stream client's encode_call fills the same rpc_msg from clnt->xid, prog and vers, accepts a null xargs, and then applies the MAX_RECORD check and frames the body. Both use the same two passes: count with a null buffer, resize, then write. I am moving that into the message core as encode_call taking xid, prog, vers, proc, an optional args_proc, args and a body vector. The body is cleared first, so the counting pass sees size zero no matter what the caller passed in. The stream client keeps its size check and framing on top of the shared function. The portmapper simply passes its program and version. Its private readable helper goes away in favour of a shared net::wait_ready with an optional failed flag.

The test should feed a body that already holds junk bytes and check the output byte for byte: header, empty credentials and verifier, then the argument. It should also check that parse_call reads it back with the arguments beginning at offset 40.